Some statements in the archive-stream code are laid out in a way the project's automatic formatter would not produce. Running the formatter therefore rewraps them, and this noise gets mixed into unrelated changes. The source should already match what the formatter produces, so that formatting runs leave it unchanged and real edits stay easy to read.

Two statements in this file have line breaks the formatter would not choose. In ArchiveStream::State::run, the bodyCrc update breaks after the opening parenthesis of quint32, and the formatter wants the break after the assignment. In ArchiveStream::finish, the throw of the "file too large for a ZIP archive" Error breaks after Error(, and the formatter wants the arguments of arg aligned on a continuation line. Neither layout changes behaviour: the crc32_z call, the size limits and the message text all stay exactly as they are. So the work is to re-lay out only those statements and touch nothing else.

Other files show the same kind of drift: function declarations and definitions that now fit on one line, an include order that is out of sequence, and misaligned comment columns. I am bringing them all into line in one pass. No test can pin this down beyond a build and the existing tests passing unchanged. A formatter check in the build would stop the drift from coming back, but whether one exists still needs a look.